The viewer's execution window, where a category, its list of elements and the selected element's description are shown, cannot be resized. It opens at one fixed size, so a long list or a long description stays cramped and cannot be given more room.

The window should be resizable. When it grows, the category box and the list should take part of the extra room and the description panels the rest. The window should also come back where and how large the user last left it.

Right now the ejecucion_form constructor calls setFixedSize with the twips size, and every control is placed at absolute twips rectangles. Nothing stretches the controls when the window changes size, so the window is locked at that size. The list and the two description frames from description_ are the parts a user wants larger. The editor's principal window gets the same treatment, so I should keep the split identical between them: the left column takes a third of the extra room, the right column two thirds.

I don't want to rebuild the form with QBoxLayout or QGridLayout. The twips geometry reproduces a precise arrangement, and a conventional layout would shift everything. Instead I'll attach the platform GrowingLayout. Each control keeps its initial rectangle, and for each one I declare what fraction of the window's growth goes to its left edge, top, width and height. categorias widens by a third. listado widens by a third and takes all of the extra height. Both description frames move right by a third, widen by two thirds and take all of the extra height. Label1 stays put. setFixedSize becomes resize so the starting size is unchanged. I also add rememberPlace after centerOnScreen so a saved position overrides the centering. I need to check that shrinking below the initial size doesn't produce negative widths; that probably depends on how GrowingLayout clamps.

A test should open the form, grow it by a known amount and compare each control's geometry with its original rectangle. Growing by 300 wide and 240 tall should move the list's right edge by 100 and the frames' left edges by 100. This mirrors the existing theWindowGrows test for principal.